The audio code and its tests do not build cleanly on every toolchain. The tests use the non-standard `M_PI`, and the stereo pan code names locals `near` and `far`, which Windows headers probably define as macros. Those names also mislead about which channel each swing applies to. Panning behaviour and the pi value must stay exactly as they are.

`OpenAlVoice::ApplyPan` sets `AL_STEREO_ANGLES`. The left channel starts at Pi/6 and the right at -Pi/6, and each moves by pan times a swing of Pi/3 or 2Pi/3 depending on the sign of pan. The swings are held in `near` and `far`, but `far` always feeds the left channel and `near` always feeds the right. That matches "near" and "far" only when pan is positive, since positive pan drives both channels toward -Pi/2. For negative pan the names are backwards. Those two words are probably also empty macros under Windows headers, which would break the declarations. I'll rename them `leftSwing` and `rightSwing`, keeping the same ternaries, so the angles come out identical. I won't restructure the maths.

I'll also take Pi from `std::numbers::pi_v<float>` instead of a hand-typed literal, which should round to the same float. The test helper's `M_PI` becomes `std::numbers::pi`. Tests should pin the angles at pan of -1, 0 and 1: at full right both channels sit at -Pi/2, and at full left both sit at Pi/2.